Nothing checks how header lookup behaves on a freshly loaded NPC table. We need that pinned down: every column is found by its header, including the first; a repeated key gives its first column; and a cell value is never taken for a header.

After `LoadTable` reads an NPC line with `kNpcKind`, the later passes find their data through `Table::findColumn` by header name. The fixed headers, such as Name and ID, and the key=value fields, such as level and rate, all end up as headers. If the search began one column too late, "Name" would be missed. If it kept scanning after a match, a key that appears twice would resolve to the later copy. If it looked past the header row, a cell value like the NPC's name would be found. Any of these would make a later pass edit the wrong column without any warning, so this is worth a small test.

I am testing lookup only, not changing it. The test loads one line built by `npcLine("orc", "7", …)` whose extras repeat level around rate. It expects Name at 1, ID at 3, the first level at 4 and rate at 5. It also expects "orc", the loaded name, to return `Table::npos`. I leave column 2 out, since its header isn't what I'm checking.